The leaf-correction pass that runs after a tree enters the training margins can make training worse. It computes its gradients with the tree still in the margins, so when the refit replaces the leaf values it fits only what the tree left over, not what the tree is for. Nothing checks whether a pass actually helps either. A pass that raises the training loss is kept, and further passes then build on it. I want the refit to target the margins without the tree. For the log link, I want the refit to land on the leaf optimum instead of an unbounded Newton step. I want any pass that raises the loop's training loss to be undone, with no passes after it.

Today `leaf_correction_pass` takes fresh weighted gradients at the current margins first and only then removes the tree. On the first pass it subtracts `first_added`; on later passes it subtracts the tree at `-tree_step`. Because the gradients include the tree's own contribution, the refit that overwrites `tree.values` is fitted to the residual and not to the target. The fix is to swap the order: take the tree out, compute gradients at the margins without it, refit, then put it back. For `task == "poisson"`, a leaf far below its labels should take the log-link optimum. The plain Newton step overshoots without bound there, so that branch gets its own refit.

Reordering alone does not guarantee a pass improves anything, so I also want a judge. I am adding a `TrainingLoss` callable, a `std::function` over the margins, which is why the header now includes `<functional>`. It defaults to empty, so callers that pass nothing keep the current, unjudged behaviour. When it is set, each pass snapshots the tree and margins and records the loss before the pass. After the refit is put back, the pass compares the new loss to that. If the loss went up, it restores the snapshot and stops, because later passes would only start from the same rejected state. The new parameter goes before `first_added`, which breaks positional call sites. Existing call sites that pass `first_added` have to pass a judge or `{}` before it explicitly. The caller that adds finished trees builds its judge from `refined_loss` over the loop's objective and sample weights, the same measure the backfit uses to judge its refits.

Tests should pin down two things. First, the refit equals the Newton value of the gradients at the start margins, taken without the tree, and the margins then hold start plus step times that refit exactly once. Second, with a judge that reports a higher loss, the tree values and margins are bit-identical to before, and the judge is called exactly twice. With a judge that accepts, the refit must be kept.